When the overdue reminder or the main list selects a loan to return, the reader look-up that follows refills the loan list and drops that selection. Bringing the main window forward from the reminder should also never create the window. The selected loan should survive a refill.

Today `FillReaderLoans` calls `ClearRows` and rebuilds every row from the query ordered by 还否 desc, 应还日期, 书刊条码, so whatever row was current is gone afterwards. I will remember the `ItemData` of the current row before clearing, or -1 when no row is current. While filling, I will call `SetCurrentRow` on the row whose item data matches. I match on item data rather than on the barcode text or the row index. The ordering can move the loan to a different index, and the item data identifies the loan itself. This assumes -1 is never real item data, which I still need to check.

Separately, `BringMainWindowForward` calls `Load()` unconditionally, and that can create the main window. I will guard it with `IsLoaded()` so it only restores or activates a window that already exists.

In the desk test, I want the focus check made right after the look-up, before `LoanRows()` reads the list. That way it pins the look-up's own focus move to 书刊查找条件编辑框 and not anything that reading the rows might touch.